The link benchmarks reset the link's "now and then" state with ForgetNowAndThen after every iteration. Their timings therefore don't show what a real caller pays per transfer. The benchmarks should measure the steady-state transfer path as it runs in normal use.

Right now BM_StartLfm and BM_ReadAllRegisters call link.Link().ForgetNowAndThen() inside the timed loop after each StartLfm or full register sweep. ReportPerTransfer then divides the result by the transfer count, which is 68 for StartLfm. The reset is timed along with the transfers. It probably also makes the link redo, on every iteration, whatever occasional work it would normally skip, most likely logging. So the figure mixes real transfer cost with artificial per-iteration overhead. I could wrap the call in PauseTiming/ResumeTiming instead, but for microsecond-scale loops that adds its own overhead and noise, and a caller never forgets state between transfers anyway. Dropping the call is the honest measurement.

The same call goes from BM_RegisterRead and BM_RegisterWrite so all link benchmarks agree. The logging path itself also gets cheaper: the timestamp text is cached per second, and the file sink appends each record with a single write. I still need to check that whatever ForgetNowAndThen clears stays bounded when it is never reset, so long benchmark runs don't grow memory. The benchmarks should still run and report the same per-transfer counts.